When the desktop hands the program a comparison data file, for example by double-clicking it or using "open with", the comparison screen cannot take it. Its only way in is the Open button and the file chooser. The screen should open such a file exactly as Open would. That means the same checks, the same messages and the same graph title, with the chooser remembering the file's folder and name afterwards.

At present MortComp::CLoadFile_Click carries the whole read inside a lambda passed to RunOpenCommand. That lambda takes the wait cursor, calls OpenComparisonFile, shows Msg::PreviousFormat when an older layout was tried, shows the record if one came back, and returns whether it read. After the command it sets GraphTitle to kComparisonFileGraphTitle. None of this can be reached with a path that did not come from the chooser. The mortgage screen is gaining an openDataFile entry for the shell, and it uses a RunOpenCommand overload that takes the path directly and fills FileDialogPath and ChosenFileName from it. The comparison screen should match that.

I'll lift the lambda body into a private readAndShow(path) and have both CLoadFile_Click and a new openDataFile use it, each setting the graph title afterwards as the button does now. This keeps one read path instead of a second copy that could drift. The comparison class probably also needs to derive from CalculatorScreen and override leaveScreen, like MortgageCalc does; its header still needs a look. Tests should check that a handed-over file that fails to read leaves the screen unchanged and shows FileNotFound, that an older-format file still shows the PreviousFormat message, and that the chooser's next start offers the handed-over folder and name.